Each of our command-line tools (levelplaytest, levelcheck, thrask-replay) carries its own copy of the same boilerplate for bad use. There is a switch over the outcome of reading the command line, and there is a local usage() that prints "tool: error" plus the usage text and returns 2. Any drift between these copies would break the promise that every tool answers --help and misuse the same way. The command-line reading should handle that answer itself, so each tool only states its name and usage text.

Today readToolCommandLine returns a ToolCommand of Run, Help or Misused and fills an error string. Every main then repeats the same work. On Help it puts usageText to stdout and returns 0. On Misused it calls a file-local usage() that prints to stderr and returns 2. Later checks in main, such as levelplaytest's rule that --first-move-delay needs the novice profile, also go through that usage(). I'll have readToolCommandLine take the tool name and usage text and do the printing itself. It returns the exit status directly, or a sentinel keepRunning of -1 when work should go on. I pick -1 because every status these tools end with is 0, 1 or 2. I also expose toolMisused(tool, usageText, error) so post-parse checks print the same way and return 2. I choose that over returning the enum and adding a shared printing helper: the switch in each main would then still be duplicated.

The data-folder functions move out of ToolCommandLine.h into their own GameDataFolder.h, so each tool now includes it. The header comment needs rewording to match. Tests should pin down four things: --help and -h give status 0 with the usage on stdout; an unknown option, a missing value or an unwanted operand gives status 2 with "tool: error" then the usage on stderr; toolMisused returns 2; and fully understood input returns keepRunning.